In the password entry dialog, pressing Tab breaks up the fields. From the password box it first stops on the password generator button, and from the web address it stops on the "open the web address" icon before reaching Notes. Someone typing a new entry field by field has to tab past two extra stops in the middle. Tab should go through Title, User Name, Password, Web URL and Notes, then the Save And New, Save and Cancel buttons. The generator button and the web icon should still be reachable by keyboard, but after the main fields and buttons.

The constructor builds the chain with setTabOrder as follows: txt[0], cbo[1], cbo[2], cmdGenerate, txt[3], imgWeb, txt[4], then cmd[0], cmd[1] and cmd[2]. The generator button and the web icon are placed right after the controls they sit next to on screen. That order follows the layout, but it interrupts data entry. Each of them is a stop that a typist does not want while filling in the form. Both still need keyboard access. cmdGenerate is reached only by Tab because a click on it leaves the focus where it was. imgWeb has Qt::TabFocus and a dotted frame shown when it has focus.

I'm keeping both in the chain and moving them to the end. After cmd[2] (Cancel) comes cmdGenerate and then imgWeb. The fields and buttons become one unbroken run from txt[0] to cmd[2]. Removing them from the Tab chain would be simpler, but it would leave the generator with no keyboard route at all, because a click deliberately does not take the focus. The comments next to imgWeb and cmdGenerate, which say what Tab reaches them after, have to be updated to match. I'll also add a short comment above the tab-order block explaining the intent.

The wrap-around matters: Tab from imgWeb should return to txt[0]. The focus test pins that down by starting at txt[0], pressing Tab through cbo[1], cbo[2], txt[3], txt[4], cmd[0..2], cmdGenerate and imgWeb, and checking that it lands back on txt[0]. The accessibility test that lists tab-order names for the password editor needs the same new order, with "Generate password" and "Open the web address" moved after "Cancel".